The hand-drawing editor window inherits its whole graphic-view layer, so layers, the selection list, the nearest-object result, zoom and redraw all look like the window's own members. Window logic and view state are hard to tell apart, and the view cannot be reused or reasoned about on its own. The view state should belong to the editor's core object, reached through `Noyau()`. The SVG import, designer pattern selection, deletion of selected objects and search by number must behave exactly as they do today.

Today `TFicheDessinManu` gets its view machinery by inheriting from `TFenetreHeritee`. In the SVG import, pattern selection, deletion and search-by-number handlers, names like `ObjetEnCours`, `LeCalque`, `AjouteObjetDessin`, `Reseau`, `ListeObjetsSelectes`, `RedessineVue`, `ZoomeZoom` and `ResultatProche` are used unqualified, as if they were the window's own. The constructor even hands `*this` to `Modele` as its view. A `Noyau()` accessor already exists, since `init()` calls `Noyau().Cree()`. So the core object is there, but most of the code reaches past it to members it inherits.

The goal is for the window to hold its view core rather than be one. The constructor then builds its base with a core object it creates itself, and gives `Modele` that core instead of `*this`. After that the inherited names no longer exist on the window, so every handler has to ask `Noyau()` for them. I could add thin forwarding methods on the window to keep the old spellings, but that would hide the very boundary I want to expose. It would also leave two ways to reach the same state. Writing `Noyau().` at each use makes it obvious which state is view state. It is noisier, but each use is easy to check.

The split has to be exact. Layer access, adding a drawn object, the network, the selected-objects list, redraw, zoom and the nearest-object result move to the core. Calls that are editor behaviour stay on the window: `AbandonneElement`, `ValideObjet`, `ClicSelection`, `SupprimeSelection`, `FinSuppression`, `EffaceObjetsDessin`, `SimuleClic`, along with `NouvelObjetDessin`, `Modele`, `ListeFDP` and `GereSauveBtn`. If I qualify one of these by mistake, or miss a core member, it probably just fails to compile, which helps. The same pass has to run over the other editor files too: motif clicks, topo-info picking, texts, calibration and annex handling.

Some behaviour depends on shared state, not just names. `EffaceSelectionnesClick` loads the gathered selection into the core's `ListeObjetsSelectes` and then calls `SupprimeSelection`. That only works if `SupprimeSelection` reads the same core list, and I need to look at how it reads it. `ChercheParNumero` fills `ResultatProche` just before `ClicSelection`, so `ClicSelection` must read the core's result and not some leftover copy. `SelectionnerMotifsClick` removes each object from the core list and re-adds it when selected, so the list and the `Selecte` flags must stay in step. In the SVG import, `Modele.CalqueDessin` must point at the core's layer, because `AjouteObjetDessin` places the copy in that layer.

I also have to check that nothing still uses the window itself as a view. `Modele` used to get `*this` for its first argument. After the change, any code that casts the window to a view type, or uses `EditeurOuvert` as one, would break or act differently. That needs a search across the project.

Tests should pin down behaviour, not names. Importing an SVG drawing should put each copy on the layer for its kind, select it, and mark the drawing modified. Selecting designer patterns should leave `ListeObjetsSelectes` holding exactly the objects whose `Selecte` flag is set. Deleting selected objects should remove them and keep fills consistent with their lines when confirmed, and should clear both the flags and the list when refused. Searching by number should zoom to the object and select it, or the last line of a fill, and then reset `SelectParNum`.